The service transfers for setting the DAC and the gain and for reading the ADC and the temperature ADC do not take or give their values directly. They pass them through a shared "service value" slot on the document. Callers must write the slot before a set and read it back after a read, and a failed read silently leaves 0 there. Each transfer should take the value it sends and return the value it reads, with a failed read clearly distinct from a reading of 0. The gain-word writing no longer belongs with these transfers.

Today ServiceSetDac and ServiceSetGain take no arguments. They format m_doc.GetServiceWert() into the payload: six decimal digits for the DAC, and "011" plus four hex digits for the gain. ServiceGetAdc and ServiceGetTempAdc both go through GetAdcInto. On success it writes LeadingNumber(reply, kAdcDigits) into the slot with SetServiceWert. On failure it shows "Kann ADC-Wert nicht auslesen!" and writes 0. So the document carries a scratch register that only exists to hand a number between the ADC property page and the transfer. A failed read and a real reading of 0 look the same to anyone who looks at the slot afterwards.

The fix is to put the value in the call itself. The setters take a qint32 and format that. The getters return std::optional<qint32>. They return nullopt when the CLinkOperation is refused or the transfer fails, and otherwise the leading number of the reply. I could have kept the bool return and added an out-parameter. But optional says the same thing in one place and lets callers write value_or(0) when they want the old display. I keep the messages and captions exactly as they are: "Kann DAC nicht setzen!" with "SetDAC", and "Kann ADC-Wert nicht auslesen!" with "GetADC". A refused operation still shows no message, as now.

The callers in CPropPageADC must change. ReadRow and ReadTemperature capture the optional inside the lambda they hand to the wizard's Run, and return has_value() so Run still sees success or failure. The row then shows adc.value_or(0), so a failed read still puts 0 in the field, as before. SetGain captures m_gain->currentIndex() in the lambda instead of writing it into the document first. Anything else that reads or writes the service slot probably needs a look too. Once nothing uses it, the slot itself on the document can probably go.

WriteGainWords sits in the same class. It reads the calibration record, sends six SetVerstaerkung frames with channel codes from kGainWords, and runs its own progress dialog. It has nothing to do with the service slot and does not fit the narrowed role of this class, so I take it out along with kGainSteps and the GainWord table. Its callers will need a look. The configuration flow is being rebuilt around a correction transfer and loop, and the gain-word writing probably belongs there. Its behaviour should then be tested wherever it ends up, not here.

There are a few edge cases. ServiceSetGain still casts to quint32 before "%04X", so a negative or oversized value gives more than four hex digits, as it did before. I am not changing that here. LeadingNumber and DecimalPrefix stay as they are. A reply made of only the start byte gives 0, and digits are capped at kMaxDigits, so a successful read can legitimately be 0 and must come back as an engaged optional, not nullopt.

In the tests, dacAndGainPayloads passes 0x1A2 and 4711 directly and still expects the payloads "01101A2" and "004711". The failure test checks that ServiceGetTempAdc returns nullopt when silenced, instead of checking that the slot was zeroed. It keeps the three messages and their captions. The converter test checks that a real ADC read returns a value in (0, 65535], that the temperature read is positive, and that both frames carry payload "0". The gain-word test leaves this file.